Reading a device such as /dev/zero or /dev/full through kxReadMemoryBlock does not finish in any useful way. Such a device seeks fine and reports a length of 0, but the reader ignores that and keeps reading until it reaches the size limit. A file that can seek should be read for exactly the length it reports and no further. A directory should fail before any buffer is sized from its meaningless length. Pipes, which report no length, should still be read to their end. Callers need every read to end promptly with the expected result.

Today kxReadStdioFile seeks to the end and treats the ftell result only as a first guess at capacity: guess + 1 when it fits under `limit`, otherwise 4096. After that it always calls ReadToEnd, which grows the buffer until EOF, a read error, or more than `limit` bytes. For /dev/zero this means the guess is 0 and the loop keeps reallocating and copying zeros until it passes `limit`. The old test expects /proc/self/status, which also reports 0, to be read in full.

I want the reported length to be the contract whenever seeking works. A length above 0 means I read exactly that many bytes into a buffer of that size. To do this I am adding a small ReadExactly that loops over fread and fails on a short read. A length of 0 gives an empty block without reading anything. Only a stream that cannot seek, where length stays -1, goes through ReadToEnd. The other option is to keep reading past the length and rely on `limit` to stop it. I am not doing that because an endless device would then always cost a buffer of `limit` bytes and then fail, so it could never be read as empty.

A directory needs care. fopen on it can succeed and seeking gives an absurd length, and I do not want to allocate that. So I read the first byte with fgetc before allocating. If ferror is set, or the length exceeds `limit`, nothing is allocated and the call returns null. That first byte goes into the buffer, so the exact read asks for capacity - 1 more bytes. If a file reports a positive length but yields EOF straight away, or comes up short, it has shrunk since ftell and the read fails. If it has grown, only the reported bytes are taken. For a pipe, an immediate EOF gives an empty block. Otherwise ReadToEnd continues from the one byte already stored.

The proc test can no longer pass, because those files report 0 and now come back empty. I am replacing it with a test that reads /dev/zero and /dev/full, expects a non-null block of size 0 from each, and checks that the call returns at all. The existing round-trip and failure tests should still pass, and the out-of-memory test probably deserves a second look since allocation now happens at a different point.